The instrument now has two tempo-sync switches after `output`, which raises the parameter count past 32. The reference engine's record still takes its size from that shared count. Its `output` index and field table would then be wrong. It should keep covering exactly the original 32 parameters.

In the reference engine header, numPlainFields and outputParameterIndex are both derived from vl::numParameters minus one. plainFields lists the 31 record fields in host order, leaving out `output`, which comes last and maps to outputGain. vl::numParameters is going to 34, with tremSync and phSync appended after `output`. That would make outputParameterIndex 33 instead of 31, so `output` would be written through a field slot. It would also size plainFields at 33 with only 31 initialisers, leaving null member pointers at the end. The EngineParams constructor loops up to the same count, so it would walk into those slots too.

I am giving this engine its own constant of 32 for the parameters it knows. Everything here derives from it, and vl::numParameters is left for the instrument. I prefer this to numFirstReleaseParameters: that constant describes saved-state history, not this engine's scope, even if the values match today. The ref constructor's loop moves to the local constant. I still need to check that setPlainValue here ignores indices 32 and above. Tests should show that a fresh record holds the first 32 defaults, that `output` at index 31 still lands in outputGain, and that comparisons against the main engine still agree.